When Beatwick starts, or the player is launched, next to a player that answers slowly, the first refresh is cut short once its waiting budget runs out. Whatever it could not read is then lost. The current track, its values (stars, volume, tempo, duration) and the genre list are not asked for again, so the window stays wrong or empty until some later notice happens to arrive.

Instead, the launch should still wait at most one budget. The missing pieces should then arrive over the following turns, each turn waiting no longer than its own budget. A player too slow to return the genre list in one budget should get the bundle's genres in place of an empty menu.

Today `awakeFromNib` and `iTunesLaunched` call `fPlayer.refreshAnswered` and throw away its result. An unanswered launch refresh is never passed through `turnAnswered`, so nothing counts it as an unanswered turn or starts a hold. Inside the refresh, `updateWithPlayerBridge` reads `mPlayer.currentTrack()` without checking whether that request was cut short. A timed-out read probably looks the same as a player playing nothing. There is an owed-values path, `readOwedPlayerValues` with `readOwedValues`, but it only covers values of a track already known. It returns early when `mTrack` is empty, and it has no notion of an owed track or an owed genre list.

My plan is to extend the owed mechanism rather than add a separate retry for launches, since the owed mechanism already keeps each later turn inside its own budget. In `updateWithPlayerBridge` I will note `requestsCutShort()` before reading the track. If no answer came since then, I clear the notice location and owe the whole track with all of its values. `readOwedValues` reads the owed track first and only then its values. If the track comes back empty, it resets as a refresh that found no track would, keeping the play state. The genre list becomes owed through a host hook, `genreListOwed`, which the controller routes to `playerValuesOwed`. The genre list is read only after all owed values are clear. It is told whether it had the turn's whole budget, so that a list cut short with the whole budget falls back to the bundle's genres instead of being asked for again forever. Both launch paths have to go through `turnAnswered`. Because a player launch can arrive during a hold, `turnAnswered` must cancel any existing `fHoldTask` before it schedules a new one.

There is one subtlety in the artwork rule. The first read of a persistent ID also reads the player's version, and that version is then cached. A value cut short even with the whole budget therefore gets a second turn before it is dropped, tracked in `mCutWithWholeBudget`. The existing artwork test's comment should then say that the turns starting with the artwork give it up, plural.

On the test side, `QuietEnvironment` probably answers the probe without going through the recording transport. That would hide the probe's share of the delay, and the genre list needs two replies: the probe and the script. I will add a `ProbingEnvironment` whose `probePlayer` calls `SystemControllerEnvironment::sendProbe`, so the probe's reply comes as late as any other. I also need a way to stop right after launch, before the scheduler runs. So I split `launch()` into `start(delay)`, which sets the reply delay, builds the controller and returns without advancing. `launch()` becomes `start(0)` followed by the existing advance and clearing of batches.

The new test should run two delays, 100 ticks and 50 ticks. Right after `start`, there should be exactly one batch, the launch, and both the track or its values and the genre list should still be owed. After the scheduler advances, `expectEachTurnWithinItsBudget` must hold. The batch count should be more than 2 and fewer than `RecordingPlayer::kMostTurns`, so I know the rest came in later turns without looping.

For the end state, the persistent ID should be `kMorningRun`, the name field should match the model's track, nothing should be owed, the genre list should no longer be owed, and the volume slider should equal the model's volume. At 50 ticks the genres should be exactly the player's list. At 100 ticks they should differ from it, meaning the bundle's list, yet there should still be more than two entries.